The Paradox journal import tests are hard to read and maintain. Each journal line is spelled out as a sixteen-element list of string literals, so one line often spans sixteen source lines and it is hard to tell which value sits under which column. The fixture also carries helpers and copied-out host state that other exchange tests duplicate. I want the journal lines written compactly, in the order of the journal's own header, and the failure and notice cases gathered in one table. The tests must still check exactly the same behaviour against both SQLite and PostgreSQL.

Today the test builds its grid from a `kHeader` list of sixteen field names and a `QList<QStringList>` of lines. Empty cells are written as `{}`, and because clang-format breaks long initialisers, `kJournal` ends up with one cell per source line. A reader has to count braces to know that "399.9" is Del and "Курилы" is Notes. The two alternative test files switch their fixtures to pipe-joined strings read through a shared exchange test environment header, and this test should follow the same form. Each line becomes a single string in header order, with trailing empty cells simply left off. `journal()` takes `const char *` lines and splits both the header and each line through the shared cell-splitting helper. `Init` keeps sixteen columns.

The fixture does more plumbing than the tests need. `FakeHost` keeps the progress caption and every position. `write()` then copies the caption and range into a separate `host` struct, and the test reads them back from there. Positions are never checked. I will have `ShowProgress` assert the caption directly with `EXPECT_EQ` against "Импорт данных". `SetProgress` will do nothing, and `write()` will take the raw lines and return the range. The first test can then check `write(kJournal)` against (1, 12) in one expression. `open()` exists only to reconnect before a query. I will fold it into `rows()`, which will call the shared `dbRows` in place of `journalDbRows`, and `write()` will build its host on `*db`. `SetUp` collapses to a skip check followed by one conditional that creates either the Postgres or the SQLite environment.

For messages, I will replace the `rec.count()` assertion plus `lastShown` with a comparison of the whole `shown(rec)` list against the expected list. That checks both the count and the content, so an extra or missing message fails with a readable diff. The "already there" case gets the same treatment. Its second run still only looks at the last message, as before.

The separate test for a line without seconds differed in how it checked the message: a prefix, because the rest of the error text comes from the parser. I will merge it into the case table as "line without seconds" with a `prefixOnly` flag. The loop then compares counts and icons exactly. For text it compares the whole string, or only the leading part when `prefixOnly` is set. The old test also checked that readings and measurements stayed empty. To keep that, whenever a case expects no events the loop also asserts that readings and measurements are empty. Line 8 becomes "8|||P|SKDZ|1|20", which has an hour but no seconds, and the replacement is in a copy of `kJournal` at index 7, as before.

Cleanup between cases needs care. The old loop deleted from the bulletin and event tables before each case, but never from the dynamic measurements table. With the no-seconds case now in the loop, leftovers from one case could leak into the next one's readings or measurements checks. So I will clear [Динамические замеры], [Станционный бюллетень] and [События] after each case. The first case starts on the fresh database that `SetUp` creates anyway. I should check that this deletion order is valid under foreign keys on both backends. The staging table probably does not need clearing, since each write restages it.

The behaviour each test pins down stays the same. The staged empty line reads back as "<null>|.". The hand-worked events, readings and measurements are unchanged. Refusal leaves the data alone and keeps twelve staged lines. Consent replaces the data. Each failure case shows its notice with the right icon. A missing staging table writes nothing. The other callers, `WithoutTheStagingTableNothingIsWritten` and the consent test, just switch to `write(kJournal)`.